The step that turns a failed write into a "writing a scratch file in {folder}" error is copied into several places: the bedGraph output, the output file wrapper, the bigWig writer's text lines and the zoom-level spill files. Each copy unwraps and rewraps the error by hand. Every scratch write should get the same wording, including the " (from TMPDIR)" note, from one shared place.

Right now AtomicOutput::write_failure takes an Error and hands it back unchanged unless the output is written in place, in which case it passes it to scratch_error with "writing". BedGraphOutput has its own private written() helper that checks the Result and calls write_failure. OutputFile::write spells out the same check inline. The bigWig writer has scratch_failure and FileBuilder has spilled, and both call scratch_error on an error they have already taken out. Five spots repeat one pattern, and the callers are the ones who decide when to look at the error.

The fix is to make the helpers take and return a whole Result<>. AtomicOutput::written() passes the result through when the output is not in place and otherwise hands it to a platform-level scratch_written(). scratch_written() is the only code that builds the "writing a scratch file" context. scratch_error can then become an internal detail of the platform code. A small tmpdir_variable() helper lets temp_dir() and the "(from TMPDIR)" suffix check TMPDIR the same way. BedGraphOutput loses its private written() and calls file_.written() directly, both in add() and before commit() in finish(). A success must pass through untouched. Tests should check that a write to an in-place output that fails names the temporary folder, with "(from TMPDIR)" only when TMPDIR is set and not empty, and that a failure on a normal output stays as it was.